Two control-stream tests only pass because they tolerate whatever timing they happen to hit. The frame-loss test accepts either of two host outcomes. The back-to-back rumble test only checks that no more callbacks arrive than messages were sent, and that the last one carries the final value. Neither pins down how requests and rumbles are actually merged, so a change to the coalescing rules could pass unnoticed.

I want both tests to drive the queueing situation on purpose and then assert the exact sequence the host or the app receives.

The frame-loss part of RequestsReachTheHost reports 5–7 and then 9–12 straight away. It then accepts either "[5,12]" or "[9,12]", depending on whether the second range queued while the first was being sent. The rumble test sends five rumbles for controller 0. It waits for "rumble 0 5 0" and checks that there were at most five events and that the last was that one. Both assertions hold whether or not anything was coalesced, so the rules I care about go untested. For loss ranges, that rule is "from the first queued loss to the newest". For rumbles, it is "only runs of the same controller collapse to their newest value".

To make the RFI case deterministic, I need the sender stuck mid-send while more losses arrive. The simplest stall is to hold the ENet lock that every sender takes. I'll add controlHoldEnetSendsForTesting, which locks or unlocks s_EnetLock, and controlQueuedRfiRangesForTesting, which returns the bounded queue's count for s_RfiQueue. The hold is a plain mutex, so it must be released from the thread that took it. I'll wrap it in a small RAII struct in the test so that a failing ASSERT_EQ, which returns early, still unlocks it and doesn't wedge the connection for teardown.

The sequence then runs like this. With sends held, report 5–7. Poll, bounded by kArrivalWaitMs in 10 ms steps, until the queue count is 0. That means the InvRefFrames thread has taken the range and is now blocked on the held lock. Assert the count really is 0, then report 9–12 and 14–15 and assert two ranges are queued. After release, the host should see exactly "rfiRanges":[[5,7],[9,15]]. The first range goes alone, and the two queued ones merge from 9 to the newest end, 15. Asserting the whole array also catches a double send or a merge that reaches back to 5.

For rumbles, the stall has to be on the callback thread, not in the library. I'll add an atomic g_HoldRumbles. While it is set, onRumble sleeps in 10 ms steps for at most kArrivalWaitMs / 10 iterations, so a broken test can't hang forever. The test sets the flag and sends rumble 0/1, then waits until "rumble 0 1 0" is recorded, which proves the callback thread is parked inside it. It then sends 0/2–5, 1/10, 0/11 and 1/12.

I also need to know that all of those have been queued before releasing. Cursor shapes are handed over on the receiving thread in arrival order, so a trailing cursorShape works as a barrier: once "cursor 100 0x0" is seen, every earlier rumble has been received. I clear the flag before asserting on that wait, so a failure doesn't leave the callback sleeping. After "rumble 1 12 0" arrives, I filter the recorded events to rumbles only. Cursor and other events are then irrelevant, and I compare the exact list: 0 1, 0 5, 1 10, 0 11, 1 12. This pins down two things at once. The run of 2–5 for controller 0 collapses to 5. Alternating controllers each keep their own call and their order, even though controller 0 appears again later.

The test file needs atomic, chrono and thread for the flag and the sleeps. The header comment on the new helpers should say they are for tests only, called from a single test thread, and released by the thread that holds them.